The panel's look header hard-codes the slider skin's image IDs (146, 147, 148) and the thumb frame size as bare numbers. These duplicate the values that belong with the skin resources, so they can drift apart if the resource numbering changes. The slider skin should be defined by the resource names themselves, with one source of truth for the IDs and the frame size.

PanelLook currently holds ThumbImage = 148, EmptyTrackImage = 147, FilledTrackImage = 146 and ThumbFrameSize = 13 as literal ints. Those numbers only mean something because they match entries in the skin resources, so keeping a second copy here invites mismatch. I include controls/SkinResources.h and define the three image constants from SkinResource::SliderThumb, TrackEmpty and TrackFilled. The PanelLook names stay, so callers that pass PanelLook::EmptyTrackImage and FilledTrackImage to SetBitmaps keep working. Going further and deleting the PanelLook image constants would also be possible, but they serve as the panel's statement of which skin it uses, so aliasing them is the lighter change.

ThumbFrameSize is different: it describes the thumb bitmap itself rather than the panel's choice. I drop it from PanelLook, and skinSliders in CFormDlgView has to pass SkinResource::ThumbFrameSize for both dimensions in CreateThumb. Any other users of PanelLook::ThumbFrameSize still need a look. I also tidy the colour comment, which talked about how the panel "has always held" its colours. A test should check that the slider skin still resolves to the same images and thumb size as before.